When the save database is held by another program from the start, the title still tries to empty the last play's quick saves. It then reports that the quick saves were not deleted, on top of the one line that already names the lock. That extra line is noise, because the file could never be opened. The start's single line about the lock should be the only one that speaks of it.

The end-to-end test AStartOnAHeldSaveDatabaseNamesTheLockInItsOneLine holds the save database in an exclusive transaction for the whole run. It then expects exactly one line saying the database "cannot be read: database is locked; it is kept as it is". It also checks that "delete playdata error", "where" and "The backlog cannot return" never appear. But when the title empties the quick saves, the delete path probably still runs against a database it never opened. That produces a "The quick saves were not deleted" line. The test does not catch it because that phrase is not in its list. The fix belongs in the code that empties the quick saves. It should notice that the save file was not opened at start and skip the deletion without reporting a failure, rather than attempt it and log.

I also want the test to pin this down. I will add "The quick saves were not deleted" to the phrases that must appear zero times. I will also extend the comment to say the title deletes no quick save from a file it could not open. The lock line still has to appear exactly once, and TearDown still closes the database before the disk under it goes. I still need to check where that quick-save message comes from, and make sure a real delete failure on an open database still reports it.